Read-only drop-down lists show an empty box on their first load, and after the next upload they show the old value. This affects more than the configure card: the Arvo's Sensor Type online and the hardware settings a transmitter reports on the local indicator, general, algorithm and output cards. Every card should show the value last read from the device.

The configure card has its own private RefillReadOnlyLists. Before its whole loading exchange, it refills each read-only list among its five bindings that is not dirty, using the text the last read brought. The cause is generic. A card fills its lists when it is made, before its first read. ExchangeComboText then selects the member's text without refilling the list, so a list whose parameter is not writable cannot find the item. I'll move the helper up into CTabCard and have it take the bindings as an initializer_list. It keeps the same test: not STATUS_WRITABLE and not STATUS_DIRTY, then FillCombo. Keeping the dirty check matters, because a user's pending edit must not be overwritten.

Each affected card then calls it under dx.Loading() in its -1 branch, naming its own combo bindings. These are the local indicator, the general page, the algorithm page, the Iout page and the configure page. The Iout page also fills its three lists in OnInitDialog, as the other cards do, because the whole exchange does not fill them. A test should check that a non-writable list shows the freshly read value after the first load and after a later upload, and that a dirty list is left alone.